The main form has a profile combo box and three value-list editors for video, audio and advanced settings, but nothing loads a profile into them. When the user picks a profile, nothing happens. The editors need to fill from the chosen profile file and draw and respond to clicks properly, and the form must know the loaded profile's type so output gets the right extension. Preferences and the settings dialog need the same load.

Today the form header only holds a ProfileExt string and nothing fills it. The combo box and the vleVideo, vleAudio and vleAdvanced editors sit unconnected. I'm declaring a single cmbProfileChange entry point. It is bound to the user's pick, and preferences and the settings dialog call it directly after setting the list position. That keeps one load path and avoids a second copy in each caller. The file reading lives in LoadProfile(path). It fills the three editors and sets ProfileExt to "." plus the profile's type. ProfileExt stays empty before the first load, and callers that build output names must handle that case. LoadProfile throws EListError for an "Index" outside its list and EIniFileError for file access, so cmbProfileChange or its callers have to catch these and report them.

The per-editor draw-cell handlers need TValueListEditor::CellColors, so the header now includes profiles/valuelisteditor.h. Following the existing bindTaskHandlers pattern, bindProfileHandlers is called from the constructor after bindTaskCommands. Tests should check that ProfileExt is empty before any load and set after one, that a bad Index raises EListError, and that an unreadable file raises EIniFileError.